In the JSON output of trace mode, problems come out as bare message strings, for example "problems":["no answer logged"], and errors carry only a message. A tool reading this JSON has to match on English text that could be reworded at any time. Each problem should instead be an object that carries its line, the human message and a stable machine-readable id. Errors such as "nothing read" should carry the same id field, so consumers can filter and count problems reliably.

Today a problem in the JSON is serialized as a plain string inside the "problems" array, and a whole-input error is written as {"message":...}. The message text is the only handle a consumer has. The trace events already carry a message string_view. To add an id I give trace_event a problem_id next to message and reset it in push(). I also extend push_plain with a defaulted problem_id and give message a default too, which lets the atr call drop its explicit empty message. Each unused-segment site then supplies a fixed id: sw1_without_sw2, sw2_without_sw1, status_word_not_two_bytes. The long-line path in run_trace_mode passes line_too_long to write_line_problem as well. The writer probably still has to emit the richer shape, and the other problem sources (no answer logged, answer with no command, nothing read) need ids wired in too. I still need to check that they are.

I want ids as separate short snake_case strings, not a numeric enum or the message itself. That keeps them stable when wording changes, and it keeps the text output untouched. The text lines like "3:  problem: no answer logged" stay the same. Defaulting the parameter keeps non-problem pushes unchanged.

The tests should pin the exact JSON shape. A problem entry should read {"line":3,"message":"no answer logged","problem_id":"no_answer_logged"}, and an orphan answer should carry "answer_without_command". The empty-log error should become {"message":"no command or answer read in 2 lines","problem_id":"nothing_read"}. The keys should come out in the order line, message, problem_id, and the line inside the problem object should match the event's line. The existing text expectations in these cases should stay as they are, which confirms the text format didn't change.